The report command reads the company journal from the server through its own inline, build-conditional code. It repeats the query and the "built without PostgreSQL" fallback that the company-journal command already has. The report should get company entries through the same path as that command, so the two stay consistent: same query, same damaged-record warning, same unavailable message. It should also stop carrying its own libpq conditional.

Right now, when `serverFrom` is set, `Report` builds a `TCompanyQuery` from `deviceId` and `since` under `#ifdef KELMAR_COMPANY_RECORD` and calls `CompanyJournal`. It reports `refused` rows on err and converts the result with `ReportEntries`. Without the define it fails with its own hardcoded libpq message. `CompanyJournalCommand` in the company CLI code does nearly the same query, plus a technician filter, and the stub build there already answers through `Unavailable`. Keeping two copies is how they drift. I could leave the ifdef in the report code and only share the query, but the conditional belongs with the rest of the company code. So I'll pull the shared read into a helper in the company unit. I'll expose a bool-returning entry point that fills the report's entries, and give it a stub that calls `Unavailable` and returns false.

Details to keep right. The report wants every technician, so it passes an empty technician. The refused warning fires only on a successful read. On failure, `Report` now returns `kExitDevice`. I still need to check that this matches what `Fail` returned before. The stub build's message also changes to whatever `Unavailable` prints. Tests should cover both builds: the exit code and message, entries from all technicians, and the refused-count line on stderr.